The program name in the About dialog's logo is drawn at a fixed size in DejaVu Serif. When the desktop substitutes another font, "Loquaverse" can come out too wide for the space beside the bubble, or needlessly small. It should always appear as large as fits.

LogoPicture currently sets the name font to DejaVu Serif, bold and italic, with a fixed pixel size of 24. It then draws "Loqua" into QRectF(60, 4, 122, 36), and probably draws the rest of the word right after it. That size only suits DejaVu Serif. If the system has no such font, Qt picks another one with different widths. The whole word can then run past the rectangle and be clipped, or leave space unused. Hard-coding a different size would just move the problem to some other font.

So I measure instead of guessing. I step the pixel size down from 26 and stop at the first size where QFontMetricsF gives "Loquaverse" a horizontalAdvance of at most 116. That leaves a little slack inside the 122-wide rect for italic overhang. If nothing fits, the loop ends with the size left at 11, its last tried value, rather than shrinking further. A test should render the pixmap with a substituted font and check that the name stays inside the area beside the bubble.